If the application is asked to quit while a job is running and the progress display is being updated, the quit request can be lost. The progress step should still let waiting messages run, but a quit among them must stay pending, with its exit code, for the main message loop.

The progress step (ws_progress) pumps pending messages so the locked window stays responsive during a job. It probably takes each message off the queue with PeekMessage and dispatches it. That means a WM_QUIT that is already waiting gets removed there and never reaches the main loop, so the program does not quit after the job. I want the pump, when it meets WM_QUIT, to stop pumping and leave the request in place. The simplest way is probably to post it again with PostQuitMessage and the same wParam. The other choice is to check for it with PM_NOREMOVE before removing anything. Either way, the exit code must not change. Filtering WM_QUIT out of the pump entirely would be wrong, because it would leave the loop spinning while a quit is waiting.

The test starts a job with start() and locks the window with siyoufuka(). It posts a quit with code 7 and runs one progress step. It then asserts that PeekMessageA with PM_REMOVE still finds WM_QUIT with wParam 7, and finally unlocks with siyouka(). The test file needs the platform/winside.h header to reach ws_progress.